The numbers game is being reworked so that it keeps its own counts (faults, ticks, wrong tries) and hands back what should be heard, instead of calling sound cues that read shared global state. The miss cue and the tick beat depend on that game state, so they no longer belong among the general sound cues. Their tests in the sound suite still drive them through global state and will not build against the new code. The sound suite should cover only the cues that stay general. The miss and beat behaviour should be checked where the game now decides it.

The sound tests list every cue in a table from name to function, and cueSounds drives each one by setting state().soundoff and state().wrongcnt, calling it, and comparing what the fake sound service played. missnd is the one cue whose output depends on wrongcnt. On a time-out or one wrong answer it plays 8.wav. On two or three wrong answers it plays 4a.wav then 4b.wav. With sound off it plays nothing. There is also a beat test that sets state().ticks, tsoundoff and soundoff and calls beatsnd with a timer-running flag. cuesCountNoFaults checks that wrongsnd and missnd leave state().faults1 and faults2 alone.

All of that rests on the game's counters living in the shared state. In the rework they move into NumbersGame: faults become game().faults[0] and [1], and ticks and keepTurn sit on the game. The game also returns what is to be played, which a runner then plays out. So a miss and a beat are no longer free-standing cues that peek at globals. They become part of what the game returns, and the recordings each one stands for are listed by the play-out helper. Keeping missnd and beatsnd in the sound module would mean keeping the old globals alive just for them, which defeats the move.

One option is to keep missnd and beatsnd and pass wrongcnt and ticks in as arguments, leaving the sound tests nearly as they are. I would rather not. The choice between one recording and two, and whether the tick sound is muted while the timer runs, is game logic. It belongs next to the counters it reads. So I am taking missnd out of the cue table, dropping its rows from cueSounds_data, and removing beat, beat_data and cuesCountNoFaults. cueSounds stops fetching wrongcnt and stops writing state().wrongcnt. The rows for the other cues keep their shape. The cue table keeps wrongsnd, rightsnd, winsnd and the rest.

cuesCountNoFaults goes as well. Its point, that a cue never counts faults, is now true by construction, because the cues cannot reach the game's faults. The game's own tests already compare g.faults[1] before and after the computer's turn. That is the right place to check that faults are counted only where intended.

The behaviour must not get lost in the move, so the game-level tests need to pin down the same cases. For the miss, I need a time-out and one wrong try giving 8.wav, two or three wrong tries giving 4a.wav then 4b.wav, and nothing with sound off. For the beat, ticks 2, 4, 6 and 8 give beat2.wav, and 0, 1, 3, 5, 7, 9, 10 and 12 give beat6.wav. The tick sound switch silences the beat only while the timer runs. With the timer stopped, beat2.wav still plays even with tsoundoff set. The general sound switch silences it either way. The old beat test also required every beat recording to be waited on. Where the game returns the beat, the play-out should record a wait for it, and that is worth asserting.

Callers elsewhere that still name missnd or beatsnd probably need a look, along with any declarations in the sound header, so nothing links against functions that are about to disappear. The sound suite should still build and pass with the smaller table. The other cues' rows, including the sound-off cases for clearsnd, should behave exactly as before.